A sync run that stands still for a long time, whether the machine suspends or a box is held open, can have its database session ended and its lock taken by another run. When it resumes, it then writes stale rows over newer ones. After such a pause, the run should confirm it still holds its locks before it writes again.

To notice a pause, the run needs the time elapsed between turns of yield, and that time has to include suspend. Wall time from now() or utcNow() can jump when the clock is adjusted, and Qt's monotonic timer probably stops counting during suspend on Linux, which is the case that matters most. So I am giving Clock a virtual sinceBoot() that reads CLOCK_BOOTTIME through clock_gettime where the macro exists. If that macro is missing or the call fails, it falls back to QElapsedTimer::msecsSinceReference(), which is monotonic but may not count suspend. The seconds are widened to qint64 before multiplying so the result cannot overflow.

Making it virtual lets a test clock add a fake pause without sleeping. RunContext keeps the last reading and, when the gap passes pauseLimitMs, calls confirmAll on the locks. That is why lock loses its const, and startTurns resets the measure once the locks are taken. Tests should pin down both outcomes: a pause followed by a lock that is gone ends the run, and a pause with the lock still held lets the run go on.